The clock cannot be kept above other windows, so it disappears behind whatever window is in front. Users want an option, --on-top, that keeps it in front while it runs. Starting the clock at login should also honour that choice.

Right now SetWindowPos in this Win32-over-Qt layer ignores its second argument entirely. It only moves and resizes the widget, so a call with HWND_TOPMOST or HWND_NOTOPMOST changes nothing. I need it to set or clear Qt::WindowStaysOnTopHint on a top-level window whenever SWP_NOZORDER is not given. Z-order inside a parent has no such hint, so child windows keep today's behaviour. I also skip the work when the flag already has the wanted value. That matters because changing window flags makes Qt hide the widget.

The window system reads the hint only when the window is mapped. So I note whether the window is visible before setting the flag, and call show() again if it was, which maps it anew with the hint. The app makes this call before its first ShowWindow, so it reaches the hidden path. The visible path is there for later toggling. Tests should check three things: the flag follows TOPMOST and NOTOPMOST, SWP_NOZORDER leaves it untouched, and a visible window stays visible after the change.